The pause banner drawn over the well is sized from the window's font, not from the well itself. In a wide well, such as nine columns of large cells or a fitted window, the text stays small in the middle. In a narrow well of one to three columns, the text "* * * P A U S E D * * *" is wider than the well, so it is cut off at the edges. The banner should fit the well it covers at any column count and any pixel ratio: fully inside, centred, and with text that grows when the well is wide.

Today `MakeBanner` copies the inner background into a well-sized image and calls `DrawBanner`. That method sets the image's device pixel ratio to `Ratio` and measures `PauseBanner()` with `QFontMetrics` in the stored `Font`. It centres a box of exactly the text's advance and height, fills it with white and draws the text in black. The only link to the well's size is the form's `UpdateGeometry`, which scales the window font's pixel size by `Columns.Scale()` before calling `SetFont`. That scale follows the fit, not the well's width. A one-column well still gets a line wider than itself: the box's left edge goes negative and the text is clipped. A large nine-column well gets text that looks tiny.

I want the banner's layout to depend only on the rectangle it covers, the ratio and the typeface. I'll move the drawing into its own `TPauseBanner` with a static `Draw(painter, rect, ratio, font)` and a `Text()` accessor, replacing `TWellPainter::PauseBanner()` and `DrawBanner`. `MakeBanner` then opens a painter on the well image, passes `well.rect()`, `Ratio` and `Font`, and lets the banner choose its size to fit that rect. This also removes the `setDevicePixelRatio` toggling on the image. The font becomes a typeface only, so the per-column pixel scaling in the form's `UpdateGeometry` goes away. Scaling the font there and keeping the old box would still fail for narrow wells, because the form does not know how wide the text is.

The edge cases are a single column, where the text has to shrink to fit, and fractional ratios like 1.5, where rounding could push the banner off centre or onto the outer pixel. The `SetFont` comment should say the font now gives only the typeface. `WellPainter.h` loses `PauseBanner` and `DrawBanner`, and the `QFontMetrics` include leaves this file.

The test should loop over column counts from one to nine, several cell sizes, and ratios 1, 1.5 and 2 while paused. For each case it should find the pixels that differ from the background and check four things. The banner must lie inside the well with a one-pixel margin, and be centred within one pixel both ways. Its dark ink must sit at least two pixels inside the banner. In wide wells, the ink must be wider than the 11-pixel font's advance times the ratio.